The tool reads a decomposition (one schema per line), an empty line, and then functional dependencies, but all it writes is the input echoed back with one extra empty line. It never answers the question the input poses: does the decomposition preserve the dependencies? After the echo and the empty line, the output should end with one verdict line. It reads "függőségörző" when every dependency follows from dependencies inside single schemas, and "nem függőségörző" when one does not. The line is written in ISO-8859-2, one byte per accented letter, so the output matches the expected files byte for byte.

Today the end-to-end tests only pin down the echo. Every row expects the input with a final line feed supplied if it was missing, followed by one empty line. The pipe, fifo and extra-argument tests expect the same. The input model already exists. Schemas go into a decomposition, a set of schemas. Dependencies go into a dependency_map keyed by left side, so a later equal left side replaces the right side. What is missing is the decision itself and the line that reports it.

I will declare two functions next to those types. linear_cutoff gives the closure of a start set under the whole map. A dependency fires once every name on its left side is reached, and one with an empty left side fires at once. keep returns true when every dependency X -> Y is preserved. For each dependency I grow a derived set from X. For each schema, I close the part of the derived set that lies in that schema under the whole map, and add what that closure holds of the same schema. I repeat until no schema adds anything, then check that Y lies in the derived set. The other way the code invites is to project the closure onto each schema and test implication. That means enumerating subsets, which is exponential. The derived-set loop needs only closures.

Closures on std::set-based schemas would be slow on big inputs. Every pass would rebuild sets and walk the whole map. So I will number attribute names once per test and turn dependencies and schemas into rows of numbers in a flat table. An inverted table maps each attribute to the dependencies that mention it. Working sets reset by stamping, so one closure costs what it touches and not the size of the map. The universe argument is passed along but changes nothing, because a left-side name counts as missing until it is reached, whether or not it lies in the universe. The verdict strings are written as ISO-8859-2 bytes in a constant, not typed as UTF-8 text.

The edge cases come straight from how the input is parsed. An empty file, a lone line feed, an empty dependency section, and input whose carriage returns hide the separator all have no dependencies, and an empty map is preserved. When the first line is empty, there are no schemas, so a dependency like A->B cannot be preserved. Blanks belong to names, so "A -> B" refers to "A " and " B", and that is not preserved. The arrow splits at its first occurrence, so "A->B->C" has the right side "B->C", and the schema "A,B->C" covers it. Empty names are ordinary names. Because the map keeps only the last right side for a left side, A->C followed by A->B is judged on A->B alone.

In the end-to-end file I will rename the table test to Output.EchoEmptyLineAndVerdict and add kYes and kNo as byte strings. Every expected output gets its verdict appended. New rows cover a lost dependency, a single schema, the empty dependency section, blanks, an inner arrow, empty sides and replacement. The long-line test now expects the negative verdict. The pipe, fifo and extra-argument tests expect the positive one.

A separate unit test file should call linear_cutoff and keep directly. It should cover chains, two-name left sides reached from two places, half a left side not firing, empty starts and maps, names outside the universe, and the empty name. It should also check that neither function changes its arguments and that repeated calls agree. For keep, it needs the worked example where D->A takes several passes, plus randomized checks against a brute-force reference.